Deleting a terminal's configuration removes every row that has that terminal's key, but the program only ever reads and shows the first such row. Where duplicates exist, the user has no way to know that more than the row they see will go. Before a delete, we need to be able to tell how many rows a key actually matches, so the user can be warned.

The first-row helpers in this file treat the first stored row of a key as the one that counts. write builds its optional " WHERE column = ?" clause and the matching bound values inline from the optional Key. TerminalStore::remove, by contrast, runs a plain DELETE on pconfig by pconfTpv, which removes every duplicate. I want a counting helper next to write that uses exactly the same key rules, so a caller can compare what it will delete with what it shows. With no key it should count every row of the table, since the same rules apply to keyless tables such as Cashconnect.

Rather than copy the ternaries, I'll move them into two small file-local helpers, one for the WHERE text and one for the values, and have both write and the new count use them. That way the two can't drift apart. count runs "SELECT count(*) AS n" on the table plus that clause and reads n as an int. Errors from the query propagate, and the header will document that it throws DbError. TerminalStore then gains rowCount for pconfig keyed by pconfTpv. Callers still need a look to decide how to warn. Tests should pin down zero, one and several matching rows, and the keyless case counting the whole table.